A telnet session's deadline only bounds receiving today. A client that connects and then stops reading can keep its session alive past the deadline. It does this by letting the send buffer fill, so the server's send blocks until the socket's own send timeout, or for ever. A pause such as the one used while a logon verdict is awaited also runs its full length even when the deadline falls inside it. I want the deadline to end the connection on sending and on pausing as well. I also want an optional limit on how long a client may take nothing before the session ends. That way a client that does not read cannot hold a session slot beyond its deadline.

Right now `WaitForInput` polls only for POLLIN. It waits for the shorter of an optional idle limit and the time left to the deadline, and if neither is set the blocking receive does the waiting. `Flush` calls a plain blocking `send` with MSG_NOSIGNAL and ends the connection on any failure other than EINTR. That means the deadline only matters once we are back in the receive path. A blocked send is bounded only by whatever timeout the socket carries. `Pause` sleeps in steps of at most 50 ms until its whole duration has passed or the server stops, with no regard for the deadline.

The fix I want is to generalise the wait rather than add a second polling routine. I'll turn it into `WaitFor(events, limit)`. It returns false at once, and sets `timedOut`, if the deadline has already passed. Otherwise it takes the limit passed in, shortens it to the deadline, and polls for the given events. The receive path calls it with POLLIN and no limit, so the old idle timeout goes away. In its place comes a stall limit, used only while waiting to send. When a deadline or a stall limit is set, `Flush` sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLOUT with the stall limit, and ends the connection if that fails or the server is stopping. When neither limit is set, the send stays blocking as before, so connections without limits keep their behaviour. I prefer this to using SO_SNDTIMEO tied to the deadline, because that would have to be reset as the deadline approaches.

`Pause` is cut to the deadline when the deadline falls at or before the end of the pause. After sleeping, it marks the connection ended and timed out if the pause was cut. The pause is still kept whole even if the client leaves, so a session kept waiting holds its place for the pause.

Other code needs looking at. The header replaces `EndWhenIdleFor` with `EndWhenStalledFor`, and every caller of the old setter has to be found and changed. The logon gate probably relies on `Pause` ending at the deadline. Tests should cover these cases. A client that never reads has its session ended and marked TimedOut at the deadline while output is still pending. A stall limit ends a flush even with no deadline. A pause that crosses the deadline returns at the deadline with TimedOut set. A pause that ends before the deadline leaves the connection open.